The capture reader is too lenient about the time field. Because it reads the field as a general number, it takes values that are not times, such as "nan", an exponent like "1e3", or a bare "2.". It also quietly rounds times finer than a millisecond instead of rejecting them. Those lines should be reported as bad time. Hand-written times with fewer decimals or none, like "12.5" or "7", should still load with the exact millisecond value. Captures are edited by hand, so typos must not turn into plausible timestamps.

Right now parseCaptureLine reads the time with toDouble, rejects it only if the conversion fails, if it is below zero or if it is above 1e9, and then stores qint64(seconds * 1000 + 0.5). A general number reader takes much more than a time. It accepts a leading sign, exponents and "nan", and since every comparison with NaN is false, a NaN gets past both range checks. An exponent like "1e3" becomes a thousand seconds. "0.0001" rounds to zero, and "2." is taken as two seconds. The conversion through floating point also makes the stored milliseconds depend on rounding rather than on the digits that were written.

Tightening the bounds around toDouble would not close this, because the problem is what the reader accepts, not the range. I want to check the text against the shape that is actually written: a run of digits, then optionally a dot and one to three digits. Then I build the milliseconds with integer arithmetic, padding the fraction to three places on the right so that "12.5" gives 12500. Capping the whole part at nine digits keeps the value below the old bound and keeps the product far from overflow. I will reject an empty whole part, an empty fraction after a dot, and anything that is not a digit. The speed check below still needs its own ok flag, so it gets that declared there.

The tests should pin down accepted values, not just the kind of line. That means adding an expected ms column: "12.5" gives 12500, and " 7" with tabs and a carriage return gives 7000. Each of nan, inf, 1e3, 0.0001 and "2." should come out as Bad, along with the existing negative and non-numeric cases.